Building the table of printable bytes for the searcher's strip step asks the runtime once per byte value, through a separate call that runs the C runtime's isprint. That costs about as much as searching a small page. Filling the table should be cheap, especially in the plain "C" locale, while the answers stay the same.

Today Searcher::PrepareStrip fills printable_ by calling rt::IsPrintByte for each of the 256 byte values, then checks whether the result matches the ASCII range 0x20 to 0x7E to set printableIsAscii_. Each call crosses into the runtime layer and runs std::isprint. Summed over 256 bytes, that is a per-search setup cost close to the cost of scanning a small page. I want one runtime call that fills the whole table. On POSIX I also want a shortcut: when setlocale(LC_CTYPE, nullptr) reports "C" or "POSIX", the printable set is known to be 0x20 through 0x7E, so I can skip isprint entirely. Any other locale, or a null locale string, falls back to isprint per byte, so the results stay correct.

The header's declaration changes, and so does the Windows implementation, which simply loops over ::isprint. PrepareStrip keeps computing printableIsAscii_ from the filled table. I need <cstring> for strcmp. A test should check that in the "C" locale the table is true for exactly 0x20 through 0x7E and that printableIsAscii_ ends up true.